The song-length following in the player keeps its per-playback state in a dozen loose members: the song being rendered, its frames and timing, frames queued, where the heard song began, the pending next song, the buffer holding the list's end, the "list over" flag and the carry position. Starting playback resets them one assignment at a time, and some of them (the pending song, its start frame, the carry offset) are never reset at all. I want everything a playback start must clear to be cleared in one step, and to be documented in one place, so that a new field cannot be forgotten and a restart never sees stale state.

Right now PlayCurrent clears RenderedSong, RenderedFrames, RenderedTiming, EndsWith, StartsIn, ListOver, CarryLeft, QueuedFrames and SongStartFrame by hand. StartingSong, StartingFrame and CarryAt are left alone. Today that probably does no harm. StartsIn is nulled, so StartingSong is not read until it is set again, and CarryAt is only read after CarryLeft goes nonzero, which rewrites it. But that safety depends on reasoning across three functions rather than on the reset itself. The fields are also split between two comment blocks in the class, one in the public part and one near AnnounceSong, so it is hard to see which of them belong to one playback run.

I'll gather them into one nested struct with default member initialisers and one instance of it, Run. PlayCurrent then does a single value-initialising assignment and sets only the song and its timing from Session.FileTiming. I considered keeping the loose members and adding the missing resets. That fixes today's gaps but leaves the same trap for the next field. A separate reset function would just repeat the list. With the struct, the declaration is the reset. The Carry buffer itself stays outside the struct, because it is allocated storage and not state to clear. Only its read position and remaining count move in. While I'm renaming, the names should say what each field means in the stream: HeardFrom for where the heard song began, NextSong and NextFrom for the pending one, Over for the list's end.

Every use has to follow. ElapsedFrames subtracts Run.HeardFrom from the device's played frames and keeps its guard against underflow. wmdone checks Run.StartsIn and Run.EndsWith against the header that just finished. FillNext uses Run.Queued, Run.Frames, Run.Timing and the carry fields. In FillNext I'll also replace the `following` flag, computed once, and the `cut` flag, recomputed inside the loop, with one small lambda. Inside the loop Run.Timing can change when the next song begins, so the condition has to be evaluated fresh each time. One definition keeps the early path and the loop from drifting apart. Any other code in the file that touches the old names still needs a look.

Behaviour should stay the same except that restarts become cleaner. One edge case: a stop and restart while a song change is pending in the buffer. The pending announcement must not fire against the new run, and the elapsed time must count from zero. Another: the list ended in the previous run, Over was set, and it must not silence the new one.

Tests should pin down the following. Playing a file with song lengths and FollowSongLengths on fades and advances songs as before. Stopping mid-transition and starting again announces the right song and reports elapsed time from the new start. Playback with following off or with no song length still fills buffers straight from the session.